MainWindow holds a dozen separate platform::FileDialog members: cartridge1Dialog, driveADialog, saveSettingsDialog and the rest. It also sets up each dialog's title, filter and default extension in its own initDialogs routine. Every caller that needs "all the dialogs" has to pull them out one by one, and tests reach into the window's members directly. I want the window's file dialogs kept together as one group that other code, including the initial-folder logic and the tests, can hold and inspect as a unit. The set of dialogs and how each behaves should not change.

Right now the browse slots in this file (browseCartridge1, browseCartridge2, browseDriveA, browseDriveB, browseTape) each pass their own dialog member to browseMediaSlot, along with the matching prefs_ folder. They then read that dialog's fileName back to fill the field. readPreferences calls ui::ApplyInitialDirs with something returned by fileDialogs(). The constructor calls initDialogs, which fills kind, title, filter, defaultExt, overwritePrompt and fileMustExist from a local Design table. So the dialogs already get treated as a set, but they are stored as loose members.

I'm moving them into one fileDialogs_ member of type ui::FileDialogs, which probably lives beside the folder commands. I'll keep a const fileDialogs() accessor for tests. The browse functions then refer to fileDialogs_.cartridge1 and so on, and ApplyInitialDirs gets the member directly. Moving the design table (titles, filters, the ImageFilter helper) into the aggregate's own construction means the window no longer calls initDialogs. The dialogs come out configured by default, which is simpler than keeping a setup call that someone could forget.

Behaviour has to stay the same. Cartridge 2 still goes through freeMediaField, so it lands in slot 1 while slot 1 is empty. Each slot keeps its own dialog and the prefs_ folder it uses now. I still need to check every other reference to the old member names, such as the settings load/save handlers and the emulator and DOSBox/openMSX pickers. The tests should switch from MainWindow member pointers to ui::FileDialogs member pointers reached through fileDialogs(). They should pin the per-slot title, filter and default extension, the remembered fileName after a browse, and the initial directories of the seven dialogs that share folders.